The desktop platform layer reaches into the engine's form to decide things the engine should decide. The cursor code knows which controls carry a custom mouse pointer, where they sit on screen, and that the message window hides the frame's pointer. The popup menu code hard-codes which menu items exist and which one opens the message-mode submenu. This ties the platform to the form's internals, so a change to either side touches both. The platform should only receive pictures and menu rows from the engine. Cursor and menu behaviour seen by the player must stay exactly the same.

Today `GameCursors` is built from `Form1`. It makes two cursors, `waku_` and `image1_`, through `cursor_of(const Control&, int)`, which itself checks `MousePointer == kCustomMousePointer` and that the `MouseIcon` is present and not empty. `point_at(form, x, y)` then hit-tests with `place_of_waku`, `place_of_Window` and `place_of_image1` from the engine's screen layout. The rule "the frame's pointer applies except under the message window" therefore lives in platform code. The popup menu has the same problem: `PopupMenu::open` walks `Text_mode`, `RESTART`, `Load`, `save` and `END_GAME`, and `open_submenu` walks the two message-mode items.

I want the engine to answer these questions and the platform to work from plain data. On the engine side, one function lists the pointer pictures of the frame and the main picture (null where a control shows the standard pointer), and another gives the picture at a screen pixel, keeping the Window-over-waku exclusion. `GameCursors` then takes a vector of `const Image*`, skips nulls, and keeps (picture, cursor) pairs. `point_at` takes a single picture and matches it by address. That is enough because the cursors are built once after `form_.create()` from the same images that `pointer_picture_at` returns. A null picture, or one with no matching cursor, or a cursor that failed to build, falls back to `SDL_GetDefaultCursor()`. Passing a control id instead would still leak the form into the platform.

For the menu, `MenuItem` moves into the platform interface. I also add a row type carrying an item and its submenu items. `open_popup` takes those rows, and `PopupMenu` stores them and tests `submenu != nullptr` in place of `opens_submenu`. The event loop header can then forward-declare `Form1`. Tests should pin down `pointer_picture_at`: null inside the message window, waku's picture elsewhere in waku, image1's picture over image1, and null outside both or when the pointer isn't custom. They should also check that the menu still hides invisible items and opens the submenu only from the message-mode row.